The iOS 5 and iOS 6 message database readers each carry their own copy of the logic that picks the phone's recorded home country when no home mobile country code is given. Each has its own once-only flag too. I want one shared version in the common base so the two layouts behave the same and cannot drift apart. The iOS 6 reader must still leave a local database's numbers alone.

Today IOS5MessageDb and IOS6MessageDb each have a private useRecordedCountry() and a homeChosen flag. Both return early once the flag is set or when countryLib.homeMcc is not empty. Both ask the base class's phoneCountry() for a code and then set that code on countryLib and contactIndex. The only differences are the queries (group_member then message for iOS 5, handle for iOS 6) and that iOS 6 also skips when local is set. I'll move the routine into AbsIOSMessageDb. It takes the queries, the CountryLibDb and the IOSContactsMemDb, so the base needs no knowledge of either subclass's members. homeChosen moves to the base, and phoneCountry becomes private because only that routine uses it.

The local check is specific to iOS 6, so it stays at the call site in chats(). I keep it there, with a comment, rather than adding a flag parameter. The base header needs a forward declaration of IOSContactsMemDb, and the source file needs its include. Tests should pin down a few things. The country is applied only once per object. A given home MCC wins. iOS 5 falls back to message when group_member has no code. A local iOS 6 database keeps its numbers' keys.